When `vq5 send` gets a text longer than a message, it warns that the text is cut, but the record of what the device received still holds the full uncut text. That record should hold exactly what went out, the cut text, so it matches what the device holds.

Right now the loop over `texts` warns on stderr when a text is longer than `kMaxMessage` and hands the whole string to `engine.QueueText`. The comment I want to write down says the engine takes texts cut to `kMaxMessage` characters. When the run ends with `Outcome::Done`, `visit.Wrote(texts)` records the original strings. So for any long text, the written record and the device disagree. The fix is to cut each text myself with `substr(0, kMaxMessage)`, keep the cut strings in a `queued` vector, queue each one from that vector, and pass `queued` to `Wrote`. Doing the cut in one place means the queued text and the recorded text are the same by construction. The other way would be to cut again inside `Wrote`, but that would copy the limit into a second place.

Texts at or under the limit come out of `substr` unchanged, and the warning stays as it is. A test should send one text longer than the limit and check that the written entry is the cut form, not the full text.